The shared test helper that sets up a scratch program folder should also give tests direct access to the settings file's contents and the event log. Today each test suite writes its own log reader and its own file-reading code. That duplication drifts over time and clutters the tests.

Right now the helper class exposes `ini()`, but it only returns the settings file's path. So every test that wants to check the file's contents has to read it itself. The support tests also carry a private `readLog()` that opens `log_filePath()`, and the window tests call a `readLog()` as well. I want one shared way to read both. A helper named `ini()` should hand back the bytes, and the path accessor should say it returns a path. So I rename the path accessor to `iniPath()`, and `ini()` becomes a thin wrapper over the existing `readFile` for "Tavrook.INI".

`readLog()` becomes static because it does not depend on the scratch folder. It only reads `log_filePath()`, which the tests steer by pointing TMPDIR at a temporary folder. It returns an empty string when the log cannot be opened, just as the old local helper did. It needs the logging header included.

Every call site that passes `installation->ini()` as a path has to switch to `iniPath()`, and the duplicate local readers can go. Whatever `ini()` now returns must match the file byte-for-byte, so existing comparisons against expected INI text still hold.